When the server sends its version packet with SendMode 2, the client does not record it as the last header seen. A following SendMode 2 packet with the same header is then treated as new and delivered, when it should be dropped as a repeat. The version packet should still never be delivered to the data handler, but it should count for repeat detection like any other SendMode 2 packet.

Today DispatchInBound handles tcBASE_VERSION first and always returns from inside that branch. A payload too short for a version number is logged and dropped. A mismatched version is logged and the connection is closed with SetActive(false). A matching version just returns. Because of this, the SendMode 2 check that compares against m_lastHeader and updates it is never reached for a version packet. The next SendMode 2 packet is then compared against an older header. In the test scenario, a packet with SeqNo 8 arrives after a version packet that also carries SeqNo 8, and it gets through when it should be seen as a repeat.

I could copy the repeat check into the version branch, but then the logic would live in two places. Instead I will mark the packet as not to be handed on. The version branch still returns early when the version mismatches and the connection closes, but otherwise it falls through. The repeat check then records the header, and the code returns only after that, before step 5. The too-short case should also fall through now, so it updates m_lastHeader too.

The test will send a version packet with SendMode 2 and SeqNo 8, then a 113 packet with the same SeqNo, then one with SeqNo 9. It should check that only N1 2 is delivered and that the connection thread is still alive.